The JSON report from checking a download rule does not say what the rule's extra settings (the ones after its eight fields) actually did. A user who tunes a rule can't see which settings were read, what book title and author the catalog gives, how many pages the catalog and each sampled chapter came from, or what each removal line stripped out. The report should show all of this so a rule can be checked without running a full download.

Right now ReportJson writes out the eight fields, the catalog and chapter results, the problems and would_download, and then stops. The report struct and the chapter checks now carry more: book_title, book_author and catalog_pages on RuleReport, and pages and purges on each ChapterCheck. None of that reaches the JSON yet. I'll put the serialization in a separate helper and call it just before the return. That keeps the long ReportJson body as it is and places all the settings output in one spot. The helper writes the raw key/value settings, a "catalog" object holding the book title, author and page count, and, for each chapter entry, its page count and one removal record per purge line with the pattern, the count removed and the sample texts.

GBK strings go through Utf8, and the samples go through the existing Strings helper. The chapter loop walks the two arrays by index, report.chapters and the "chapters" array already built, and stops at whichever is shorter. That way a mismatch can't index past the end, and adding a key to a missing element can't silently create a new one. A test should check that the settings round-trip in order and that a chapter with no removal lines gets an empty "removals" array. It should also check that a page count above one is reported for a paged chapter, and that a non-ASCII book title comes out as correct UTF-8.